Lyrics that come from a song's synchronised-lyrics tag cannot be kept as a text file today. When a timing is saved into the song's copy in the download folder, only plain lyrics text from a tag has a source text to write. Synchronised entries need an LRC form that parses back into exactly the same lines and word marks. When no such form is possible, they should give no text at all.

Today `buildSyncedLines` turns synchronised entries into display lines, and some of those are karaoke lines. `sourceText` is filled only for plain lyrics. I want a companion that writes the same entries as LRC. Each display line becomes "[mm:ss.xx]text". In a karaoke line, a "<mm:ss.xx>" mark goes where each entry begins, and the first mark repeats the line's start. An entry without text that ends a line becomes a closing mark. A line of a single entry stays plain, with no word marks. Entries are in hundredths, so 603999 becomes 99:99.99, the last time a tag can write.

I return an empty string rather than something lossy when the text cannot read back the same. That covers a later time such as 604000, text that looks like a time tag ("[00:12]" or "<00:01.00>"), a zero byte, or output longer than a lyrics file is read to. The test pins the karaoke and plain layouts, the 99:99.99 edge, and the empty cases for a time tag in the text and for a later time. The fuzzer probably also reparses the output to check that it gives the same lines.